When I hover over the net worth chart, the readout shows net worth alongside its parts, but the figures don't add up to the cent. It also leaves out what is owed. The readout should match the Summary's panel: net worth equals the parts less the liabilities, exactly, with the liabilities shown as a line of their own.

Right now ReadoutAt builds each line from the chart's float values, one per named series, and formats each value separately. The net worth line is a float total that was computed elsewhere. Summing the rounded parts can therefore land a cent or so off it, and liabilities never appear because they are not a series on the chart. The Summary panel already works in cents through a NetWorthOf helper, so I want the readout to go through the same path rather than inventing a second rounding rule. I'll add a function that takes the readout, the ChartData and the row. It reads the row's investment, tax-free, retirement, asset and equity columns plus liabilitiesOf(row), and uses the result to rewrite the first line's text. It then appends a "Liabilities" line.

That liabilities line is not a drawn series, so the crosshair painter must not mark it. I'll give ReadoutLine an onChart flag that defaults to true and have the painter skip lines with it false. The function should do nothing if the readout is empty or the row is out of range. The caller in ChartPage needs to call it only for the NetWorth kind. The test should check that the first line equals parts minus owed in cents, and that the last line is a negative "Liabilities: -$…".